The worker pool's header guards its shared state with a raw standard mutex and condition variable, and says which fields that mutex guards only in comments. No tool checks those comments. The pool should follow the project's annotated locking, so that the compiler's thread-safety analysis verifies every access to its job queue and flags.

Today WorkerPool holds a std::mutex mu_ and a std::condition_variable ready_. Only comments say that jobs_, sleeping_ and quitting_ are guarded by mu_, so a stray unlocked read in Run or in a posting path would go unnoticed. The same move is happening elsewhere in the tree (the rotating writer, the server's session tracking, the serve result channel), so I will use the project's Mutex and CondVar from util/mutex.h. Those fields get GUARDED_BY(mu_) in place of the comments. I will also say in a comment what ready_ signals, and note that threads_ is set up by the constructor and joined by the destructor, so it needs no lock. I am not just adding annotations on top of std::mutex, because that type probably carries no capability attribute for the analysis to use.

The header no longer includes <mutex> and <condition_variable>. The implementation file still needs converting: lock_guard and unique_lock become MutexLock, wait and notify become Wait and SignalAll, and any wait predicate becomes an explicit loop. Whether the .cc still needs those standard headers needs a look. The existing pool tests should still pass. A build with the analysis turned on should fail if Run touches jobs_ without the lock held.